The start-up window still names its members with type-prefix Hungarian: labCaption for the caption label, pbMeter for the meter picture box, iMaxSteps for the step count. The other classes being tidied up, like the main window and its toolbar, use plain descriptive names and a trailing underscore for private state. Those prefixes make the start-up window read differently from its neighbours, and they repeat type information the declarations already carry. The start-up window should follow the same naming as its neighbours. Behaviour, layout and the public setMaxSteps/maxSteps interface must stay exactly as they are.

Right now StartUpWindow builds a centred QLabel, labCaption, at CaptionTop and a hidden PictureBox, pbMeter, placed through twipsRect. Later layOutMeter calls LayOutMeter with the meter's twip geometry and iMaxSteps. It resizes pbMeter to the computed left and width, moves the caption up by 120 twips and shows the meter. UpdateStartUpMeter draws a highlight box at currentX_ and then moves currentX_ along by the block width plus 45. The code is fine. The only issue is naming. labCaption, pbMeter and iMaxSteps carry type prefixes, while the newer members in the same class (stepsDrawn_, currentX_, layout_) already use the plain style with trailing underscores.

I'm renaming pbMeter to meter, labCaption to caption and iMaxSteps to maxSteps_. meter and caption are public members, so they get no underscore. maxSteps_ is private, so it takes the underscore like its siblings. I considered making meter and caption private behind accessors, but that changes the interface and belongs in its own step. This change is naming only. The main window and toolbar get the same treatment in this pass (toolbarBox, clockBox, clockLabel, clockTimer, buttons, buttonCaptions), so the codebase ends up consistent.

The header and this source file have to change together. Because meter and caption are public, any outside code that reaches into them by the old names will also need updating, and I still have to search the project for pbMeter and labCaption to catch those uses. The public methods setMaxSteps, maxSteps and stepsDrawn keep their names, so callers that go through them are unaffected. The only layout changes are reformatting the longer LayOutMeter call and re-aligning the setGeometry continuation line. No test should see any difference. The existing tests should still find the meter hidden before layout, see the step count default to 14, and see stepsDrawn and the caption offset behave exactly as before. Any test that touches the public members by name needs the new names.